Generating a region creates thousands of objects, and each one costs more than it needs to. The environment name is copied for every object, and the factory is asked twice per object: once for the subtype's type and once to build it. Object creation should be cheaper while keeping the same results and debug messages. Separately, loading a dialogue record that ends early destroys the existing dialogue with the same id and installs a half-read one. A truncated record should leave the existing dialogue untouched, be logged as an error, and be reported as a failure to the caller.

Right now `Region::getEnvironment` returns a `std::string` by value, so `createObject` and `createObjectGroup` each copy the environment name on every call. `createObject` then resolves the template, asks `ObjectFactory::getObjectType` for the type name and, if that is not "NONE", passes type and subtype to `ObjectFactory::createObject`. That is two separate lookups by subtype. It also compares against string literals ("notype", "NONE", "FIXED_OBJECT"), and each comparison scans a C string instead of checking a length first. During generation all of this runs once per object.

I'll make `getEnvironment` return a const reference. The only awkward case is the empty-environments branch, which returns "". A reference to a temporary would dangle, so I use a function-local static empty string. Both callers only read the name, so binding it to a const reference is enough. For creation I'll use the factory's `createObjectOfSubtype`, which does the subtype lookup once and reports the type name through an out-pointer. I prefer that to caching the type in the region or keeping the `getObjectType` call, because the factory keeps a link from subtype to its fixed object record and keeps it valid through replacements and cleanups. The literals become static const strings, so comparisons can reject on length.

One edge case needs care: when creation fails, I still need to tell "no base type" apart from "could not create". I do that by reading `*type`. The pointer must therefore be set on every path, including an unknown subtype, which should come back as "NONE". The factory test already checks this for "cloud", but I'll confirm the implementation never leaves it null. The `STATE_FIXED_INACTIVE` handling keeps its behaviour by comparing `*type` with "FIXED_OBJECT".

For dialogues, `createDialogueFromString` currently deletes any dialogue with the same id first. Only then does it build and parse the new one, ignoring whether parsing succeeded, and insert it regardless. A short record therefore wipes a good dialogue and puts a broken one in its place. I'll parse into a `std::unique_ptr<Dialogue>` before touching the existing entry. If `fromString` fails, I log "record of dialogue %i ends early" and return false, and the unique_ptr frees the partial object. Only after a successful parse do I delete the old dialogue and insert the new one. This relies on `Dialogue::fromString` reporting failure as a bool, which I still need to check. The function now returns bool, so the declaration and every caller need to be updated to use or propagate the result. Those callers are probably wherever region state is read from a stream.

Tests should cover several things. A truncated dialogue record returns false and leaves the existing dialogue with that id in place. A complete record replaces the old one and returns true. `createObject` still logs "no base type for subtype" for an unknown subtype and "could not create object for generictype" for a known type that fails to build. It still sets `STATE_INACTIVE` versus `STATE_ACTIVE` correctly under `STATE_FIXED_INACTIVE`. With no environments defined, `getEnvironment` returns an empty name without crashing.